When a command fails because memory runs out, the program aborts or fails silently, and the user gets no explanation. The user should instead see an Italian warning that the command was abandoned for lack of memory, and the application should keep running.

Today main builds a plain QApplication, installs the Italian translations, reads the command line, starts Modulo1::Main and enters exec. A std::bad_alloc thrown from inside an event handler escapes the event loop with nothing to catch it, so the process probably terminates. I want to catch that failure at one central place. Wrapping each command separately would scatter the handling everywhere. So I use an Application subclass, presumably with a notify override that catches the allocation failure and calls a registered callback. Modulo1 supplies that callback, TellOutOfMemory, which shows the warning through MainWindow's platform messageBox.

I register the callback after Modulo1::Main, because before that no window exists. TellOutOfMemory also checks MainWindow for null, because the failure can happen before the window exists or after it is gone. The early path in main, which answers some requests before any application exists, stays as it is. I still need to check application.h for the exact catch and for how the callback gets stored. A test should raise bad_alloc from inside an event and check two things: that the warning appears, and that exec keeps running.